The mode list printed by `lumoq4 -h`, and again when an unknown command is given, is a hand-kept block of text. It is separate from the table that defines the modes. Each new, renamed or re-described mode has to be edited in both places, and nothing catches the two drifting apart. I want the list built from the mode table, so there is one source of truth. The printed text must stay byte-for-byte what users see today, in both places. A test should lock that exact text down so any reordering or spacing slip is caught.

Today `printModes` loops over a static array of ready-made lines, with the option padded by hand and the blank separator lines written in. The same options and descriptions already live in the mode table behind `lumModes()`, so the list is a second copy that can go stale. I plan to keep only the two help entries and the first blank line as fixed output, since -help and -helpmodes are not modes in the table. Everything else comes from the table entries that carry list text. I sort them by a list position rather than taking table order, because the printed order is probably not the table's order: -extractfields comes before -extr, which is not alphabetical. A blank line goes in where the batch modes (images, movie, sequence) give way to the tools. Modes without list text stay out of the list.

The risk is tiny formatting differences, so the test has to pin the whole list literally, not only spot-check a few lines. It covers four spots. The -rad line has no space before its newline, while the others do. The -addcorners description is long. Each blank line is a space followed by a newline. Padding the option to 21 columns after a leading space has to reproduce the old columns exactly, including for "-help or -h".

I check the list in both places it appears. For -h, it follows the "(example lumoq4 -seq)" line and is followed by a newline and the default.lumoq keywords heading. For an unknown mode, it follows the "-in : launch the app" line and a blank line, and runs straight into the farewell text. The test compares against literal strings rather than calling the printer, so it stays independent of the code it guards.